Each frame's band pass solves every band's regularised Cholesky system on its own, one band per work item. On processors with AVX-512 that leaves most of the vector width unused, because a single band's order is small. Two bands could be factored and solved side by side in about the time of one. The band pass should be able to work on bands in pairs and stay bit-for-bit identical to solving them one at a time. That has to hold on every kernel path, including when one band of a pair fails to factor or has a non-finite level.

Right now `solveBand(b)` does everything for one band in a single piece. It takes the noise weights and scales them by a power of two found with frexp, so that w²A cannot overflow. It weighs the moments into the Gram matrix, using `weighMoments512` when AVX-512 is present and outputs ≤ 48, and otherwise a scalar loop. It adds the mean diagonal times `regularisation`. Then it calls `choleskyFactor` and `choleskySolve`, scales the solution back (with `scaleFinite512` or a scalar loop plus `allFinite`), and smooths the result into the band's state. The filter's run loop hands out one band per work item, from the highest band down, and calls analyse, solve and synthesise for it.

The factor and solve sit in the middle of that function, so two bands cannot share them. I want to split `solveBand` into three stages. `beginSolve` does everything up to the regularised Gram matrix. `factorAndSolve` does the Cholesky work. `endSolve` does the rescale, the finiteness check and the smoothing. Whatever the stages share goes into a private `BandSolve` struct: band, m, matrix pointer, usable, factored, vectors, exactFactors, exponent, down, and the factor and solution views. `solveBand` then just calls the three stages in order, so the single-band path keeps its results. `solveBands(first, second)` runs `beginSolve` for both bands. If both are factored, it calls `choleskyFactorPair` and then `choleskySolvePair`; if only one factor succeeds, it falls back to `choleskySolve` for that band; if at most one band was factored, it uses plain `factorAndSolve`. Keeping the per-band preparation and finishing as they are, and pairing only the factor and solve, is what makes the bit-for-bit claim believable. The expensive part is the only part that changes, and the pair kernels must round exactly as the single ones do.

On the alternative: I could have kept one band per item and let the thread pool alone provide the parallelism. But that does not fill the vector lanes, and the lanes are the whole point here. Pairing inside one work item also halves the item count, so the filter has to change. `bandItems()` is (bandCount+1)/2. `bandItem(i)` pairs bands from the top down, first = bandCount−1−2i and second = first−1, so with an odd count the last item is band 0 with second −1. `processBands` analyses both bands, solves them together, then synthesises both. In the filter, `run()` now iterates over items, and for each band of an item it encodes that band's bins before the call. The threading comment in the header needs to mention processBands.

On edge cases: a band with m == 0 or a non-finite level comes back from `beginSolve` unfactored and still goes through `endSolve`, which takes the same path as before. When a factor fails, `usable` has to be set from the pair result for that band only, so the other band is not affected. The pair can hold bands of different orders, so the pair kernels must accept unequal m. `endSolve` uses `solve.solution.count()`, which is m × outputs, the same count as before. The `solveBands` path with second < 0 forwards to `solveBand`.

One thing I need to check is that `factorAndSolve` can be static. It touches only the views in the struct, so it can.

The test should run two cores side by side, one through `processBands`/`solveBands` and one through single-band calls, and compare the outputs bit for bit on every kernel path. The noise should give band orders that vary from neighbour to neighbour, and the test should assert that several pairs have unequal channel counts. It also needs cases where one band of a pair is spoilt: a NaN put into its moments so the factor fails, or a non-finite level so it is never factored. Each of those should be tried for both the first and the second band of the pair.